Resaving an EDS file in Corvid's layout keeps the whole source text in memory while the new text is being built, so a large file is held twice. Corvid's layout is written from the model alone and never needs the source text. Resave should drop it early and use less peak memory.

Today LoadEDSFileFrom reads the whole file into a string, picks a reader and, on success, always hands the text to KeepSourceText so the loaded object owns it. That is right for a kept-layout save, which needs the original bytes to preserve the file's own layout. RunResave calls it the same way for both layouts, though. For SaveLayout::Corvid the stored text is dead weight that lives until SaveEDSFileTo has built and written the new output.

I'll give LoadEDSFileFrom a trailing keepText flag defaulting to true, so other callers keep today's behaviour, and skip KeepSourceText when it is false. RunResave passes true only for SaveLayout::Kept, with a comment on why. Deciding at load time seems simpler than having callers clear the text after loading. Error paths return before the keep step, so they don't change. Tests should pin that a Corvid resave still writes correct output. They should also pin that a kept-layout save still reports changedLines and preserves layout. I should check whether a kept-layout save on an object loaded with keepText false fails cleanly.